The PNG that bldc-emu writes with --png shows only the live traces, even when a reference run is held. The window's grid already draws a held reference under the live traces. Exported pictures should match it, so that a run can be compared against its reference outside the GUI.

Today the cli's WriteGraphPng, in both its file-path and ostream overloads, takes only the paint params and a GridSize. It passes them through RenderPicture to graph::RenderGraphImage, which paints every cell with DrawGraphCell. Nothing on that path can carry a reference, so the picture always shows only the live traces. I'm adding a trailing const graph::HeldReference& parameter with a default of {}. Existing callers then compile unchanged and get the live graph alone. The overloads hand the reference down to RenderGraphImage, and RenderGraphImage paints each cell with DrawGraphCellWithReference. That is the same per-cell path the window uses, which is better than compositing a second image on top and letting the two drift apart.

The stub build, made without the graph code, needs the same new signatures and still throws PictureError. The caller that builds --png's HeldReference still needs wiring and a look, probably through the host's Reference(). A test should check that a default HeldReference gives the same bytes as before. It should also check that a held run with a matching LiveView changes the cells where the reference has something to draw.